On a Wayland desktop with no shortcuts portal, or where the user refuses the portal, Sayloft gets no global keys but reports every shortcut as "taken" by another app. It should say that the session gives no global shortcuts, explain why, and suggest what to do instead.

Today HotkeyManager::registerSlot turns any HotkeyError that isn't NotOnKeyboard into Registration::Taken. A session that gives no keys at all therefore looks like a clash with another application. The user is pointed at a conflict that doesn't exist. I'll add an Unavailable value to Registration, which the manager returns for HotkeyError::Unavailable. I'll also add serviceError(), passed through from GlobalHotkeys, so the coordinator can put the specific reason first in the problem line. If no reason is known, it falls back to a generic sentence. This is better than folding the reason into the Taken text, because the cause is session-wide and not per slot. It gets one line, not four.

The portal can refuse late, after the keys were already requested. So keyboardChanged must register again whenever serviceError() is set, even when no problem was recorded before. A test should check several things. A late refusal produces exactly the Refused text, never "taken", and no registrations. NoPortal gives its own text. Clearing the error removes the problem.